The sale-line reports gate access on bare numeric right codes such as 10506, 10504, 10503, 10505 and 20405. Nothing says which right each number means, and a typo would silently check the wrong permission. The reports should refer to the same named rights the rest of the application uses, so that the meaning is visible and the codes stay consistent across screens. The code that fetches user and member names should report failures in the shared style.

Today `right(SaleLineReport)` returns literal integers: 10506 for Income, 10504 for Cashier, 10503 for Returns, 10505 shared by Salesperson and PaymentType, and 20405 for MemberSales. The main menu is moving to named constants from core/rights.h, and 20405 is the same number it uses for MemberDetail. I will include that header and return Right::IncomeSummary, CashierSales, ReturnReport, StaffSales and MemberDetail. The function still returns int and still falls back to 0. That only works if those names map to exactly the old numbers. The rights tests are probably being extended to check that each name matches a code in the shop's table, and that should catch a wrong mapping.

While I am in this file, ReportUserNames and ReportMemberNames call `fail(x.error())`. `fail` now appears to take the failed Result directly, so I will pass `users` and `rows` as they are. I assume this carries the error through unchanged, but I need to confirm that overload exists and keeps the message. A test should confirm that each report still resolves to its previous code, and that a failed member or user query still returns the error.